A confined development run today can write only its chosen places, but it still sees the person's desktop: display and bus variables, the session's runtime folder with its sockets, and the shared /tmp. It also cannot keep a place inside a writable folder (such as a worktree's .git) read-only, and nothing can set variables just for the run. The confinement should cover these, and its limits should be written down.

The Confinement struct carries only a list of writable places and an optional temporary folder, which today is just writable and named by TMPDIR. Its comment promises little more than "writes nowhere else". The mount builder can only add writable binds. I want the run to get its own /tmp (the shared entries stay visible, minus sockets and the X/ICE socket folders), an empty runtime folder over /run/user/<uid> and XDG_RUNTIME_DIR, and the display, Wayland and bus variables unset. So `temporary` becomes the run's /tmp, not just an extra folder. An empty value means no private /tmp at all. I add `readOnly` for places that something outside the run later follows, and `environment` for variables set over the run's own.

Paths must be real paths with no link on the way, because a bind on a link's path would not land where it is meant to. The runner has to pass the canonical path of its server-list file as read-only, since the private /tmp or runtime folder could otherwise cover it. Abstract sockets stay reachable because the network namespace is shared, so I note that limit instead of claiming more. Tests should pin down the mount order (a folder before anything inside it, read-only binds after the writable ones that hold them) and that an empty `temporary` adds no /tmp.